Two test programs each carry their own replacement for the global operator new and delete, written over malloc and free. One counts every new, the other can fail after a given number of allocations. The copies have drifted: the counting one replaces only the plain forms, so array and nothrow allocations may escape it, under sanitizers in particular. I want one shared replacement that both programs use, so every allocation form is handled the same way.

The allocation-counting test defines its own operator new, which increments g_news, plus the plain and sized operator delete. It replaces nothing else. The out-of-memory test has a fuller set: array new, both nothrow forms, and the matching deletes, all sent through the single operator new. Its comment notes that sanitizers would otherwise answer those forms with their own allocators. So the counting test can miss any allocation made through new[] or nothrow new. The two files also repeat the same malloc/free logic and the same mismatched-new-delete pragma. I'll move the full set into one support header that keeps both a call counter and the allocations-left limit. Both programs will include it, and AllocationLimit moves there too.

In this file I drop the local definitions and the cstdlib and new includes, and reset and read g_newCalls instead of g_news. The test should still expect 1 platform allocation, 40 news and 40 entries. Counting array and nothrow forms could change that 40, so if it moves I'll look into why rather than adjust the number. Because the header defines replaceable functions, each test program that includes it needs its own executable, which the build setup should probably be checked for.